The Planner page shows only the food diary for a day, so it cannot take in the exercise people log on the Activities page. When someone works out an activity's calories there, they should be able to add it to today, to yesterday, or to a date picked in the date dialog. That activity should then show in the chosen day next to its foods, be removable, and raise the day's allowance against the budget. Users also want to export a date range of the diary, and to print the calendar's month or save it as a PDF with its chart.

Today the controller keeps a single query model, m_diary, for the day's food rows. It has one date-dialog path, m_waitingForDate, which holds a DiaryEntryMessage until the dialog's OK. The budget bar is drawn with setBar(m_dayTotal, metrics.budget), so burnt energy never changes what is left. Activities have to be stored in the diary database alongside the foods, which is why the header now needs store/diary.h for store::ActivityEntry. The page also needs a second grid, backed by its own QueryModel (m_activities) with activity headers. I also keep the day's burnt total in m_dayBurnt so the bar can use an allowance made from budget and burnt energy.

The date dialog is the tricky part. It already serves "Add for other date" for foods. Rather than add a second dialog, I reuse m_dateDialog and remember which request opened it with m_pendingActivity and a flag, m_dateForActivity. OK then calls storeActivity(date) or the food path, and never both. addActivityRequested takes an int day (0, 1 or 2) plus title, minutes, kcal and an anchor widget, so the Activities page can place its balloons. A success or failure balloon should show only for the add that actually happened.

Export goes through a lazily built ExportRangeDialog. It is owned like the date dialog, so the destructor deletes it too. Printing and PDF share monthReport(), which returns a QTextDocument the caller owns with the chart embedded as a resource. writeMonthPdf is public so a benchmark can call it directly. It writes through the whole-file replace and returns false on failure, so a read-only folder is left with nothing in it. Tests should pin down several things. An activity added for today shows in the day's grid and can be removed again. Only the add whose Success balloon is shown is stored. The picked-date path writes the right day. Export covers exactly the chosen range. The PDF of a month is non-trivial in size.